The benchmark sources are not formatted the way the project's formatter now lays them out. Some statements are wrapped where they would fit on one line, and some are broken at a different point than the formatter chooses. Running the formatter over the tree should leave no changes, so that style checks pass and later diffs carry only real edits. Program behaviour must not change.

In `renderHeldVoices` the note-on loop puts its body, a single `engine.appendEvent` call, on its own line, although it fits after the `for` header. The `ns_per_sample` counter assignment breaks right after the `=`, where the formatter now wants it kept beside `benchmark::Counter(frames,` with the flag argument wrapped under it. The other benchmarks, the tests and the plugin code have the same kind of drift. Trailing comments there still use two spaces where the formatter wants one, and a long loop in the tests has to move in the other direction, onto two lines. So the fix is to run the formatter over every source file, not hand-edit this one, which would leave the tree inconsistent.

Only whitespace and line breaks move here. The counters, the `kIsRate | kInvert` flags, the `SkipWithError` check and `vl::releaseSharedTables()` stay the same. No new test is needed. The proof is that everything still builds, the existing tests pass with the known checksums, and a second formatter run reports nothing to change.